Exporting attendance to Excel reads every row of the query into memory before any cell is written. For a large company over a long period, memory grows with the number of days, even though the cells already stream to the file. The export should read the rows a few at a time as it writes them, so memory stays flat however many employees or days there are. The progress bar should still know its total in advance, and a database failure during the write should be reported like any other report error.

Today PrepareAttendanceQuery builds one SQL text into AttendanceStatement.sql with its params, and ReadAttendanceRows runs it and returns a std::vector of AttendanceRow. The Excel form calls it up front, uses rows.empty() to raise "Data was not found" and rows.size() as the progress range, then passes the vector to WriteAttendanceSheet. Holding the vector is the only part that grows with the data. The file writing already streams.

I want a reader, AttendanceRows, that owns the Recordset and hands out one row per Next call. Column indexes are looked up by name on the first row and kept for later ones. The lunch-break columns are looked up only for the Excel variant. The read stays open on the connection until the object goes out of scope. Because there is no vector any more, the form still needs an emptiness check and a total. So the statement also carries a countSql. It shares the same joins, period, condition and tmpTimeLog filter as sql, so one params set serves both, and it is exposed through CountAttendanceRows. I considered a separate counting pass over the full query, but a COUNT(*) over the shared body is cheaper. Building the body once keeps the two queries in step. ReadAttendanceRows stays for callers that want everything, and the header example shows both ways.

The count and the read can disagree if rows arrive in between. So the progress callback raises the maximum when more rows are written than were counted. The query now runs inside the workbook writer, so a DatabaseError can surface there. The form must catch it and report it through the same cleanup path as ReportError. Tests should check that streamed rows equal ReadAttendanceRows in content and order, that break fields are empty for Detail, and that the count matches. The bench should check that peak memory does not grow from 200 to 2,000 employees.